When a project is read back twice (a duplicated effect), the second instance quietly gets a new temporary cache directory, and reopenKept reports Done, as if nothing had changed. The caller cannot tell that the project now names a different directory. The user should be told that the directory was replaced and why.

Today reopenKept treats two cases alike. One is a directory held by another instance of this process, such as a duplicated effect. The other is a temporary directory this process did not make. Both give way to a fresh temporary directory with kind Done, so the project reader has nothing to act on. Only the second case should stay silent, since no project keeps a temporary folder. The first case changes which directory the project names, and the user should learn that. I am adding a Replaced kind to CacheOutcome. `directory` is the path that was given up, `inUse` is the new temporary one, and `reason` says another instance holds it. A shared helper will start the temporary directory and log a warning for this path. The temporary-directory case keeps returning Done.

In the TwoContextsNeverShareADirectory test, the second context's reopenKept on the user's path now has to assert Replaced. The existing checks still follow: its directory differs from the user's, it is temporary, and the project directory follows the new one. The panel and the project reader probably need a look so they report Replaced to the user.